Files with a .dib extension do not load correctly today. The extension-to-decoder lookup sends them to a decoder named "DIB" instead of the BMP decoder, even though DIB files are the same bitmap format as BMP. Opening a .dib file should read it as a BMP.

The DecoderByExt table is a static map from lowercase extensions to decoder names. Most entries point to the format family that actually decodes the file; for example "png8" through "png64" all map to "PNG" and "tif" maps to "TIFF". The "dib" entry is the odd one out because it maps to "DIB". A device-independent bitmap uses the BMP layout, so routing it through the same decoder as "bmp" is probably what is intended. A separate "DIB" name probably does not resolve to a working decoder, or resolves to one that treats the file differently. That would explain why .dib files fail or come out wrong.

The fix is to point "dib" at "BMP" in the table. I won't add special handling elsewhere, since the map is the single place this lookup lives. I still need to check whether any other code relies on the "DIB" string, for example for format detection, writing, or format lists shown in the UI. A test should confirm that looking up "dib" returns "BMP", that "bmp" is unchanged, and ideally that a sample .dib file decodes to the expected dimensions.